The main window trusts whatever size the settings file gives it. It is centred on the primary screen at that size, so a file written on a larger desktop, or one with a damaged width or height, can open the window partly or wholly off the screen. The window, frame included, should always fit in the free area of the screen it opens on, and it should be centred there. Closing should store the fitted size. Separately, the Soundcard page's level pairs should not look usable before any mixer has been opened.

ShowAsStored today only moves the window so that its rect is centred on the primary screen's available geometry. It never touches the size that came from the settings, so a width of 3000 or a height of 100000 is kept as it is. Centring such a window puts its top-left corner at negative coordinates, and parts of the window can never be reached. It also uses the primary screen rather than the screen the window actually belongs to, and it ignores the window frame.

The fix is to compute the geometry rather than only the position. I want the clamping and centring in a small pure function, PlaceWindow, declared in WindowPlacement.h. It takes the stored size, the least size the layout allows (minimumSizeHint expanded by minimumSize), and the target area, and returns a PlacementRect. Pure arithmetic like that can be unit-tested without a display. For the area I take screen()->availableGeometry() minus windowHandle()->frameMargins(). That means the platform window has to exist first, so I call winId() before asking for the handle; otherwise the frame would be unknown and the framed window could overflow. Then I set the whole geometry with setGeometry. I still need to check what PlaceWindow should do when the least size itself exceeds the area. Probably it keeps the least size and pins the window to the area's corner. The maximised path after this stays as it is.

The Soundcard page also gets a change. disableUnbuiltControls now calls enableMixerControls with a default LineAssignment, so the pairs start disabled. enableMixerControls itself changes in another file: every pair, including the master pair, stays off until a mixer is open. Taking screen() rather than the primary screen lets me drop the QGuiApplication include here; I need QWindow instead.

Tests should pin the following. A stored 3000 by 100000 window shows with frameGeometry equal to the primary screen's available area, and the size written back on close is the window's real size. At start-up the mixer pairs are disabled.